The classroom controls have little direct test coverage. The keyboard shortcuts (undo with u or Ctrl+Z, space to pause, - and + or = for speed, h to hold, ? for help, f for full screen, t for thick lines, 0 for the home view), the arrow, Home, F1 and F11 keys, and the split between a left drag that turns the solid and one that starts a stroke could all change without any test failing. I want tests that pin down what each key does and what it says in the status line. Teachers rely on these controls working the same way in every lesson.

Today the input tests exercise drawing by mouse, such as a three-stroke cut built from drags, but nothing checks the keys one at a time. Each key flips a flag in the app state or changes the pace, and most of them also put a message in the status line. These are small toggles, so a regression in any one of them would be easy to miss. I want every key checked against the state field it owns and against the exact text it shows.

A table of cases suits this better than a test per key. Each case has a name, a sequence of keys and a check written as a std::function over the Scene. That lets "space twice runs" or "- stops at 1/4" say what they mean in one line, and SCOPED_TRACE with the case name shows which one failed. Every case gets a fresh Scene. I first turn it with SpecialKey::down, so that '0' has a real turn to undo and I can see it return to the identity quaternion. The speed cases pin the limits: speedStep stops at -2 with "Speed 1/4x (the slowest)" and at 2 with "Speed 4x (the fastest)". One '+' gives "Speed 2x", and '+' then '-' gives "Speed 1x". Undo with nothing drawn must say "Nothing to take back." for both 'u' and kCtrlZKey. The deeper undo behaviour, taking back strokes, branches and the development, goes into the undo tests elsewhere.

One edge case matters: the upper-case letters. I expect R, N, D, U, F, H and T to do nothing. The check is an empty status line, a zero sum of the paused, hold, help, full-screen, thick-lines and dumpRegion flags, and the orientation still equal to the single down turn of pi/12 about x.

To compare orientations I add a helper, expectTurnedBy. It checks the quaternion's x, y and w against the expected turn and also checks that the x and y of rotatedVertices[0] equal those of solidVertices[0] rotated by that turn, to 1e-12. The helper therefore also catches a rotation that updates the quaternion but not the cached vertices. The special-key test uses it for left and right (about y, minus and plus pi/12), up and down (about x), F1 and F11, which should only set helpShown and fullScreen, and SpecialKey with the value 2, which I take to be F2 and expect to do nothing. Turning right and then up and then pressing Home must bring back the identity.

The mouse split gets its own test. A press at 560,400 lies far from the solid, its corners and the buttons, so it should start rotating, not drawing. Motion of 50 pixels and then 50 more, followed by the release, should turn it by 0.5 about y. Further motion after the release must leave that turn unchanged. The opposite case is a press just outside a corner. I project rotatedVertices[1] with the same field of view the picking uses, scaled by 1.04 to land slightly beyond the silhouette, and assert that pickAtMouse misses. The press there should still set drawing with no points recorded yet, because a stroke begins at a corner even when the pointer is a little off the solid.

The includes need functional and vector for the case tables. The shared Scene alias and the draw helpers are wired into the neighbouring test files in the same spirit.